The playout schedule's idle interval and the buffer sizer's silence length are both hard-coded to 5000 ms, each in its own place. They describe the same sender silence, so they can drift apart. There should be one definition of how long a silence is, shared by both, so they cannot disagree.

Today TPlayoutSchedule declares its own IdleIntervalMs as 5000, meaning a delta that long or longer follows silence. TBufferSizer separately keeps a SilenceMs of 5000, where a gap that long starts the timeline over. Both are really the sender's idle Time interval. If someone changes one without the other, the schedule would restart its hold at a different gap than the sizer expects, and the two would quietly disagree. I am moving the value to one sender-timeline header as TSenderTimeline::SilenceMs. I keep IdleIntervalMs as a name in the schedule, defined from that shared value, so the code that uses it does not have to change.

The sizer drops its own copy and includes the same header. I still need to check its uses of SilenceMs so they refer to the shared constant. I am also replacing its StartFrom with StartAtNeed in the same pass, so I need to check its callers. A test should pin that the schedule's idle interval equals the sizer's silence length. It should also pin that a gap exactly at that value starts the hold over, since the comment says "this long or longer".